The main window is meant to keep its outer height, title bar and frame included, at the screen's height less 330 twips. It often misses this. Some window managers put their frame around the window without moving or resizing it, or only after the window has already appeared. The size rule never hears of that new frame, so the window ends up too tall or too short. The rule should notice every change of frame, however and whenever the window manager applies it, so the window's outer height stays correct.

Today `currentFrame` works the frame out as the difference between `frameGeometry()` and `geometry()` once the window is visible. Before that it falls back to the style's `PM_TitleBarHeight`. `Form1::event` reruns `layOut` only on Show, Move or Resize, and only when the computed frame differs from `frame_`. That misses two cases. A window manager can decorate the window without sending a move or resize, and it can add the decorations after the Show event has already gone by. In both cases no event we watch fires, so `frame_` stays stale and the outer height is wrong. Also, the widget's geometry pair is a derived view and may lag behind what the window system actually knows about the frame.

I'll ask the window system directly through `windowHandle()->frameMargins()`. If the widget is hidden or has no native window yet, I'll keep the title-bar estimate. To catch frames that arrive with no geometry change, I'll install an event filter on the `QWindow` when the widget is shown and react to `Expose`, since the window is exposed again once it appears or is redrawn. Show, Move and Resize still go through the same check, which I'll pull into `layOutForNewFrame`, so the visibility-plus-changed-frame guard sits in one place. `layOut` presumably records the frame it used in `frame_`, so that guard keeps Expose from looping; this still needs a look. Show can fire many times, so the filter is installed more than once. I believe Qt doesn't add the same filter twice, but that is worth checking. The header needs the `eventFilter` override and the new private helper.

A test should show the window, change the frame margins with no move or resize, deliver an Expose, and check that the outer height matches the screen height less 330 twips. It should also check that an unchanged frame does not lay the window out again.